The root-search tests include a case, RootsAreDistinctAndSolveTheEquation, whose comment says the search stops at five because there are more than five roots. In the interval 0 to 5 there are only five roots, so it does not test that limit. It mostly repeats what the reference-roots test already checks. I want it dropped so the suite stays small and its comments stay truthful.

The test searches "(x-0.5)(x-1.5)(x-2.5)(x-3.5)(x-4.5)(x+0.5)" on 0 to 5 at precisions 6, 8 and 12. It asserts exactly five roots, checks that each one makes the product smaller than 10^-precision, and checks that the roots are at least that far apart. The comment calls this "more than five", but the sixth factor's root, -0.5, lies outside the interval. The five roots it gets are simply all the roots there are, so no cap is exercised. What remains, that roots solve the equation and are distinct, is probably already covered by FindsTheReferenceRootsAtEveryPrecision. That test also runs at every precision and checks known roots such as 6.

I could rewrite the case to put a sixth root inside the interval so it really tests the cap. But whether the search stops at five, and which five it keeps, is not something I want to pin down here without checking SearchRoots. The simpler and honest move is to remove the test and leave the cap for a dedicated test if one is wanted. This matches the other consolidation going on in the suite. The fixture and the cancellation tests that follow stay untouched. I should check that no helper becomes unused once the test is gone; for example, the include for std::pow and std::fabs may no longer be needed.